The Word bridge tests share registry state. The add-in keys and Word's server registration that one test writes are still there when the next test runs, so results can depend on test order. Each test should start from its own clean registry, and what it writes should go away when it ends.

Today the WordBridgeTest fixture holds only a TempFolder. The standalone start test calls ResetWordAddinName and then uses a fixed CLSID for a module that records the add-in's value when Word is created. Nothing removes these registry writes afterwards. Whatever one test registers, such as the add-in's load behaviour or the Word server, is still there for the next test, so assertions about "as it was" states can pass or fail depending on what ran earlier. The fix is to give every test its own registry root for its whole lifetime. In the fixture I make a ScopedRegistryRoot a member, declared before the folder. In the TEST that does not use the fixture, I make it the first local. The word server tests are getting the same treatment, so I use that helper too rather than writing cleanup code that deletes specific keys.

Declaring the root first matters. It is built before anything in SetUp or the test body writes keys, and it is destroyed after the folder. I still need to check that the fixture's SetUp does not reach the registry before members are constructed. I also need to check whether ResetWordAddinName reads anything from the registry that should now come from the scoped root. A useful test would run the load-behaviour test after the start test, and in reverse order, and expect the same outcome both ways.